Every module that shows a simple one-button message ("Image Not Found", "No Overlay Image", SD card and profile errors, and so on) declares its own file-level "OK" array and a mutable request struct for each message. Then it passes a pointer to that struct to the confirm dialog. This boilerplate is repeated across many files, keeps writable globals around just to show text, and makes adding a new notice tedious. Showing an acknowledgement-only message should take just a title and a text, with no per-file dialog tables.

The overlay module keeps four `confirm_ctrl_request` globals (`no_capture`, `none_selected`, `not_found`, `recent_missing`), all built on its own `kOk` array. Its `notice` helper takes a pointer to one of them and calls `confirm_ctrl_present` when `ov.notices` is set. The image capture, sdcard, profile and folder-browser code do the same thing with their own `kOk` copies. Because `confirm_ctrl_present` takes a non-const pointer, none of these structs can be const, and the folder browser even needs a `const_cast` on its options.

I'll give confirm_ctrl a notice entry point that takes only a title and a text and supplies the single OK option itself. I'll also make `confirm_ctrl_present` and the stored `req` const, so dialogs that really have choices, like factory reset, can be const data. The overlay `notice` then takes title and text directly, and its call sites pass literals. I'm not making each caller build a const struct instead, because that still leaves the per-file OK arrays and every message written out twice.

The edge case is text that lives in a buffer. `recent_missing_text` is filled by `snprintf` right before the notice, and `_b.error_message` works the same way. I need to check whether the notice copies the strings or keeps the pointers. Keeping them is fine as long as these buffers stay static, which is why `recent_missing_text` remains a file-level array. A test should check that each overlay case shows the expected title and text, that nothing appears when notices are off, and that the missing-file message includes the displayed path.